The Settings window (and the Backup window) can be resized or shown at a size that doesn't fit the content after the texts are applied in the current language. Also, the bold language labels under the flags ("PORTUGUÊS", "ESPAÑOL") can get their accents clipped. The windows should open at a fixed size that fits their content, with accented capitals fully visible.

Right now FormShow in TfrmConfiguracoes fills the yes/no combo with texts in IdiomaAtual, restores the last saved settings and calls mostraIdiomas, but it never settles the window's size. Because the captions change with the language, the layout's ideal size changes too, and the window stays at whatever size it had. I want one shared helper, FixaTamanhoJanela, in a new core/tamanhojanela.h that both this form and TfrmBackup call at the end of FormShow. That way every form fixes its size the same way, after all the texts are in place. Doing it in the constructor would be too early, since the strings aren't set yet.

The language labels in criaComponentes are centered, bold capitals. The accents on capitals like Ê and Ñ rise above the normal cap height, so the label needs extra height, probably through the font's ascent. I'll add ReservaAcentos, from the same header, next to the negrito call. I still need to check whether other forms have similar labels. A test should open the form in each language and check two things: the window can't be resized, and the language labels are tall enough for the accented glyphs.